The main window class carries all of the tray behaviour itself: building the tray menu, deciding when the icon shows, hiding to the tray with a one-time notice, hiding after a minimise, falling back to minimising when there is no notification area, and showing balloon messages. This logic is mixed in with unrelated page and close handling, which makes it hard to follow and to test on its own. The tray behaviour should live in one self-contained unit the main window only calls into. What users see must not change, and the existing test hooks must keep working.

Today TFormTasks owns three tray members: the TrayMenu in m_trayMenu, the QSystemTrayIcon in m_tray, and a 100 ms timer, m_timerHideWhenIconic. updateTrayIcon shows the icon when the window is not closed, the tray is usable, and either the window is hidden or "Always show the tray icon" is on. It is wired to alwaysShowTrayIconChanged. hideToTray minimises instead when trayUsable() fails. Otherwise it shows the icon, hides the window and passes firstHideNotice() to trayNotice once. changeEvent starts the timer on a minimise when minimizeToTray is set, and the timer hides to the tray once the window is really minimised. The tasks page's trayMessage only shows a balloon while the icon is visible. None of this is hard, but it is spread over the constructor, createTray, changeEvent, closeEvent, the event filter and setUpTasksPage.

I am moving all of it into a new WindowTray, built in createTray from the title, the window and the settings panel. The main window keeps what is really its own: the page navigation on the menu's signals, showFromTray's bringToFront, and the close decisions. Everything about the icon, the menu, the minimise timer and the notice goes into WindowTray. m_tray becomes a WindowTray*, and m_trayMenu, m_timerHideWhenIconic, trayUsable, updateTrayIcon and timerHideWhenIconicTimer leave the header. hideToTray becomes m_tray->hideWindow(), and the two places that refreshed the icon call m_tray->update(). changeEvent forwards any minimise to m_tray->windowMinimized(), so the minimizeToTray and usable checks move into it. Because WindowTray has the settings, the alwaysShowTrayIconChanged connection probably goes there too.

I could instead move only the menu wiring out and keep the visibility rules here. But the rules, the timer and the fallback depend on each other, so splitting them would only spread the coupling further.

The test hooks need care. trayAvailable and trayNotice are public std::functions that tests replace. createTray runs before the constructor assigns them, so WindowTray must not capture their values. Its available and notice hooks are lambdas that read TFormTasks' members at call time, so a later swap still takes effect, and an empty hook counts as unavailable or silent. The windowClosed hook reads m_closed the same way, so the icon stays hidden after the final close. trayIcon() keeps its public signature but is now defined out of line and returns m_tray->icon(). trayNotice now calls trayIcon()->showMessage. closeEvent hides trayIcon() at the final close, and it and the event filter use m_tray->usable() where trayUsable() was.

Edge cases to carry over unchanged: without a tray, hideWindow must still minimise, and only if the window is not minimised already. Otherwise a minimise could loop back through changeEvent. The first-hide notice must still fire only once. The minimise path must still wait until isMinimized() holds before hiding. The tasks page's trayMessage now calls m_tray->showMessage(title, body) without the visibility check, so WindowTray has to keep the rule that a balloon shows only while the icon is visible, and the Information icon. I still need to check that it does.

Tests should pin down the icon's visibility: hidden while the window shows, shown when hidden to the tray, shown throughout with "always show" on, and hidden after the final close. They should cover the minimise fallback when the availability hook returns false, the single notice across two hides, the hide after a minimise with minimizeToTray on and not with it off, and that close-to-tray still ignores the close only when the tray is usable.